Several transport test files each carry their own copy of the same helpers. One copy reads a tcp client until a line ending arrives or the connection drops. Another parses the SOCKS sandbox env file into key/value pairs. Another turns a memory stream into text. Exception checks are also written out by hand with try/catch. The copies have started to drift apart. I want the tests to share one implementation of each helper so that a fix lands everywhere and the tests stay short and focused on what they check.

This SOCKS sandbox test file defines `SocksEnv()` locally. It reads `socks/socks.env` through `test::ReadFile`, splits each line at the first `=`, and skips lines that have none. The IPv6 test has an inline loop that calls `ReadData` into a `TixMemoryStream`, rebuilds a `std::string` from `Memory()`/`Size()`, and stops once "\r\n" shows up or `client.Active()` goes false. The handshake test's `ReadGreeting()` and the tcp client test's `ReadUntil` are near-copies of that same loop. I'm moving the read loop into a shared `test::ReadUntil(client, until)` in `ixLoopbackClientFixture.h` and the env parsing into `test::ReadEnvFile(path)`. Each call site then shrinks to one line.

The shared `ReadUntil` has to keep the exact semantics of the old loop. It stops on the delimiter or on a closed connection. It returns all the accumulated text, not just the text up to the delimiter, so the exact-match checks like "* OK over six\r\n" still prove that no proxy reply bytes leak into the greeting. `ReadEnvFile` must also keep the first-`=` split, so values that contain `=` stay whole, and it must keep skipping malformed lines. Whether it needs the exact `std::map<std::string, std::string>` return type depends on how `env` is declared in the fixture. I still need to check that.

Once these helpers are gone, this file no longer needs `<map>` and `<sstream>`. The other test files drop their own copies too. Where a `std::string_view` comparison is enough, `AsText` calls can become `data.View()`. The hand-written try/catch blocks can use `CodeOf` with a message out-parameter. The tests themselves check the helpers: the greeting must match exactly, both through each SOCKS5 proxy and in the handshake case.